The settings forms call a data-access module whose "Data" name gives no hint that it holds database queries. Its sibling admin module is named the same way. Renaming both to say they hold queries would make the data layer easier to navigate. Every caller, including the pay-level form, must be updated so the build keeps working and behaviour stays the same.

Today the pay-level form includes SettingsData.h. It calls SettingsData::payLevel(key) inside ErrorTrap::runRead when loading. It calls SettingsData::savePayLevel(key(), toRow(entries())) when storing. The module is being renamed to SettingsQueries, so this file has to follow: the include changes, and so do both qualified calls. The arguments stay the same. So do the error handling around the read, including the "计费标准不能读取" failure, and the empty-recordset return. Aliasing the old name would leave two names for one thing, so I'm doing a straight rename at each call site instead.

The other users need the same edit. That covers the option pages and frmHouse, and frmLog, which also moves from AdminData to AdminQueries. The option pages additionally change their using-directive from OptionParts to OptionPageParts, and OptionPageParts.h probably needs to declare that namespace. Since nothing functional changes, a clean build is the main check. A test should pin down that loading an existing pay level, and saving one, still work.